The test relay can slow, stall or cut the server's bytes, but it always forwards each read as soon as it arrives. It cannot imitate a link that holds the server's output for a while and then delivers it all at once. So there is no test of a login whose prompt comes only at the end of one large delivery, here 40 KB of lines and then the prompt. The relay should be able to hold the server-to-client bytes for a set number of milliseconds and release them together. A test can then check that the session reads such a login to its last byte and then runs lines normally.

The relay's run loop polls the wake pipe, the listener and every client/upstream pair, with a 1000 ms timeout. Whatever it reads it sends straight to the other side with MSG_NOSIGNAL. For server bytes it may sleep afterwards to honour `rate_`, and it may switch to stalled once `stallBudget_` runs out. Every byte therefore reaches the client soon after the server sends it. Nothing can make a large block of output, with the prompt as its last bytes, land on the client in one go.

I'll add a setting like the other knobs: an atomic millisecond count, set through a method that calls `poke()` so the loop notices at once. Only the server-to-client direction is held, because that is what the session reads; the client's bytes still pass straight through. Inside `run()` I keep a map from client fd to a string of held bytes and a time at which the current bunch ends. When a read comes from upstream and bunching is on, I append it to that client's string instead of sending it. At the top of each pass, if bunching is off or the bunch time has passed, I flush every pair's held bytes and start a new bunch. I could have used a separate timer thread, or sleeps around the sends. But a thread would share the fds across threads, and sleeping blocks the whole loop. Folding the deadline into the existing poll keeps everything on one thread.

The poll timeout has to change with it. With bunching on, poll should wake when the bunch ends, not after a fixed second. So I wait for the remaining time rounded up to whole milliseconds, which means the wait is never zero while time is still left. A poll timeout already leads to `continue`, and the next pass then flushes. I read `bunchMs_` once for the flush and the poll wait, so those two never see two values. When bunching is turned off, the next pass flushes whatever is still held.

There is one edge that matters. When the server side ends (a read returns zero or less toward the client), the relay shuts down writing to the client. Any held bytes must go out first, or the client would lose the server's last output. So I flush that client before the shutdown. The rate limit still sleeps per read while bytes are held, which is acceptable, since the two knobs are unlikely to be combined.

The test should set a prompt of 400 lines of 99 characters plus a newline, ending in "$ ". It should bunch the relay at 300 ms, connect through it, and expect `execute("echo one")` to return "one\n". That pins down that the session reads the whole delivery through to the prompt and then runs lines as usual.